The capture items in the main window's and tray's menus are wired up by looking up their object names in two string tables in the application code. Each menu's items live in three places: the window, those tables, and the capture code's timer names. Renaming an item breaks the lookup with no warning. Adding a capture mode means editing several files that must agree. I want each window to hand over its own menu items, and the capture modes to be described once. The names, delays, messages, check marks and start and exit behaviour must not change.

Today Application keeps two arrays of object names, one for the main window's capture items and one for the tray's, both in CaptureMode order. connectCaptureItems finds each QAction with findChild by name. It connects active-window and full-screen to their slots on CaptureCommands, and points selector and MSN shot at setCheckMarks. setCheckMarks walks both arrays with findChild again. Show and Exit arrive differently: TrayWindow and MainWindow each forward an action's triggered signal through their own showRequested or exitRequested signal. So there are three wiring styles for one job, and a misspelt name yields a null action that only fails when used.

The cause is that the windows build their menus but keep no handles to the actions. I plan to have each window keep its actions and expose them through menu(). The capture items become a fixed array of four QActions in CaptureMode order, and Application connects shmain and ex3 directly. CaptureCommands gets one connectItems call per menu and takes the origin, main window or tray, rather than a timer-name pair and a loose bool. The timer names, delays and the five-second notice move into one table in the capture code, searched by mode. Selector and MSN shot have no row, so they keep falling through to setCheckMarks. That makes setCheckMarks a plain loop over the two arrays. I considered keeping the name tables and only sharing them, but that still depends on findChild succeeding. Handing over the actions removes the failure mode entirely.

While I am here, settingIsOne and settingIsZero become one setting(key, value) comparison. exitProcedure, closeProcedure and start read the same keys with the same values as before. The Services struct now holds the grabber and dialogs as references, so calls use dot rather than arrow. Other code that builds Services probably needs a look. The selector overlay moves from Application to the tray window, so start asks the tray for it before covering the screen. The application no longer includes the icon header.

The record flag needs care. It used to live on the main window's viewer, reached through mainViewer(), so setting it loaded the main window. The CaptureHost interface now offers recordFlag() separately, and Application holds the flag and hands it to MainWindow. A freshly built main window used to start with a clear flag because its viewer was new. To keep that, mainWindow() clears m_recordFlag before constructing the window. That reset must happen before the window exists, because the window may read the flag as it builds. Two overlapping captures still share one flag, and the first tick to finish still clears it, as the capture comment says.

The timer names must stay exact. The main window uses actt and bckt; the tray uses actt and vertraag2. The table picks index 0 or 1 by origin. The owner of each timer stays the window, not the commands object. Timers are stored per mode, and only the two delayed modes get one.

Tests should pin down several things. Triggering each capture item in either menu sets exactly one check mark in both menus. Active-window and full-screen arm the correctly named single-shot timers at 5000 ms and 500 ms. Show and Exit in the tray still reach showMain and exitProcedure. The main window's Exit still reaches exitProcedure. A second instance still shows the "allready running" message. Startdel and Hideclosed behave as before at start, exit and close. Building the main window again after it unloads leaves the record flag clear.